TemplateDialog's public interface offers controlKind, deleteListItem, addComboItem and comboItemText, but nothing uses them. Each one has to be kept working and consistent with the rest of the control API, which is extra surface to maintain. The rendering classes such as DeviceContext and TextStamp are also being moved out of the platform layer into their own raster area, and this is a good moment to trim the dialog API as well. The dialog class should offer only the operations its callers actually need, and every remaining operation should behave exactly as it does today.

TemplateDialog currently wraps Qt controls by identifier. control(id) finds the widget, and listBox and comboBox cast it to the right type. On top of those sit helpers for lists and drop-downs. Four of them appear to have no callers: controlKind returns the stored ControlKind as an optional; deleteListItem removes a row with signals blocked; addComboItem appends an item while keeping the current selection, since Qt would otherwise show the first entry added; and comboItemText reads back an entry's text through rowText and kTextBytesRole. I still need to grep the whole project, including tests, to confirm that nothing calls them before I drop them.

The simplest path is to delete the four definitions and their declarations in the header, and leave everything else alone. That includes control, insertListItem, clearList, listItemText, setComboItems and comboCount, which keep their current bodies. I'm deleting rather than marking them deprecated or moving them behind a private section, because keeping dead code "just in case" is exactly what this cleanup is meant to end. If a caller needs one later, it is easy to bring back.

Removing controlKind may leave std::optional or ControlKind unused in the header. I should check whether the header's includes can shrink, but only where nothing else still depends on them. The same goes for QSignalBlocker in the source file: clearList and setComboItems probably still use it, so I'll check before touching its include. Tests that cover the removed helpers have to go, and the remaining list and combo tests should still pass unchanged. They should confirm, for example, that listItemText and comboCount return the same values as before and that setComboItems still populates correctly.